An owner of the classic AMQP client that holds work back while a delivery is under way has no way to learn when that delivery is done. Today it can only poll MessagePending(). I want a notification each time no delivery is left unsettled. That covers a settle inside the message event, a settle when the event returns, a held message given back without an event, and a delivery that ends unsettled because its connection ended. It must never fire while another delivery is still unsettled.

Right now runDelivery raises the event and settles the delivery if the handler left it open. It then drops the entry from m_running and schedules the next dispatch. settle() marks the Running entry settled and calls postSettle. Neither path tells the owner anything, so "nothing pending any more" is never reported. I will add a MessageSettled signal and a small reportSettled() helper that emits only when MessagePending() is false. With several deliveries in m_running, one settle then does not fire while another is still open.

I put the report inside settle() and not only at the end of runDelivery, because a handler that calls SettleMessage inside its event should see the signal at that moment, before the event returns. postSettle might lead to the client being destroyed by a listener, so I guard the emit with a QPointer taken before it. There is one case settle() never sees: the connection ends while the delivery is still unsettled. So runDelivery also reports after removing the entry when running.settled is still false, since the broker has that message back anyway. The held-without-event path probably goes through settle too, but I need to confirm it reports.

The test publishes three messages with prefetch 3. It settles the first inside its event, lets the second settle on return, then holds and cancels so the third goes back without an event. It should record each signal next to the last message seen and MessagePending(). The expected sequence is exactly "inside 0", "settled inside", "after 0", "after 0". It should also check that only two bodies were delivered and that the queue ends up holding one message.